The builder test that feeds bad skin files creates each file itself. It takes the temp folder path with GetTempPathW and writes the bytes through a narrow std::ofstream. The window painting test has its own copy of temp-file writing, done through _wfopen into a subfolder it creates. These two copies differ, and the narrow-path write would break on a temp folder whose name has non-ASCII characters. Test files need one shared, wide-path way to put bytes into the temp folder. The tests should also be trimmed of comments that only restate what they check.

For each case, the bad-skin test builds a path from GetTempPathW plus a numbered name. It deletes any file already there, then writes the content only when the content is non-empty. The write turns the wide path into std::string by copying each character, which only works for ASCII paths. The painting test creates a uilib_paint folder and writes half.png with _wfopen. I'll add a helper, WriteTemp, to the shared TestWindow support. It takes a name and the bytes, opens the file with _wfopen in "wb" mode, writes the bytes, and returns the full path. Both tests then call it.

A trickier case is the one where empty content means "the file does not exist". WriteTemp always creates the file, so I call it first, take the path it returns, and delete the file when the content is empty. The builder then sees no file, as before. The <fstream> include goes away. In the painting test the PNG goes straight into the temp folder as uilib_half.png. The resource path becomes the returned path cut back to its last backslash, and the skin refers to the new file name, so the subfolder is no longer needed. The existing expectations still pin the results. Each bad case should report the file, line and column, and the missing file should still fail. The image should still paint.